When the webview2 runtime installer is downloaded and checked, the file that gets started is looked up again by path, so it may not be the file that was checked. An install can also still start after StopInst arrives, if the download finished at about the same moment. Only the checked installer should run, and nothing should start once a stop is requested.

Today RunInstaller takes a bare path. It checks only that the path and parameters are non-empty and that GetFileAttributesW finds the file, then launches it through ShellExecuteExW. Nothing ties that file to the bytes whose MD5 was checked earlier, so it could be replaced or removed between the check and the launch. The stop event is passed in, but a download that completes just as the stop comes still leads straight into a launch.

I'll have RunInstaller take a pointer to the already-checked installer object and get the path from it. That object keeps the file open without write or delete sharing until it is dropped. Launching needs only read sharing, because the loader maps the image for reading and execution, so ShellExecuteExW still works. Re-hashing by path inside RunInstaller would still leave a gap between the hash and the launch. A null installer keeps the "not found" log. A zero-timeout wait on the stop event, done before building SHELLEXECUTEINFOW, returns false when the stop is already signalled. The caller, RunInstallJob, has to copy the path for logging and then reset the installer so the handle is released. Tests should pin three things: a signalled stop starts nothing, an altered or unsigned installer never runs, and a held installer cannot be overwritten yet still launches.